Number fields and receipts sometimes round half the wrong way. With two decimals, 8,255 shows as 8,25 instead of 8,26, because the number's binary value lies just below the typed digits. A typed value should also become exactly what the field shows, not keep hidden extra decimals. Amounts must round half away from zero on the digits as written, as a till receipt expects.

Today formatNumber scales by pow(10, decimals), calls std::round and divides back. On the binary value, 8.255 times 100 can fall just under 825.5 and round down, so the digits the user typed are not what gets rounded. Adding a small epsilon before rounding would be fragile at different magnitudes. Instead I round on the shortest decimal text that reads back as the value (QString::number with 'f' and QLocale::FloatingPointShortest). I take the digits up to the wanted decimals, look at the next digit, and carry through trailing nines by hand. I put this in a static roundTo, so NumberEdit can round typed input through the format's rounded() and stores what it shows. formatNumber then only calls roundTo and formats the result.

Edge cases: non-finite values and negative decimals come back unchanged. So does text with no dot or with no more decimals than wanted. I work on the absolute value and put the sign back at the end, so negatives round away from zero. A carry past the first digit prepends a 1, so 9,995 becomes 10,00. A result of zero returns plain 0.0, so "-0,00" never appears. Tests should cover 8,255 giving 8,26, the negative case, the all-nines carry, and the negative zero case. The grid's editing round trip now expects -7,25 at one decimal to be stored as -7,3.